When a folder is listed but some of its entries cannot be looked up, the walk silently skips those entries. The folder is reported as if it had been read in full. Such a folder should be reported with the system's reason, as an unlistable one already is, so that the missing files are not hidden.

Today ReadAhead::NextFile goes through the listing parts in order. For each index it calls Entry, and when that returns false it just moves on. The node keeps brokenOff for a listing that fails partway, but nothing records an entry that was listed yet could not be looked up. So the sink sees the folder as normal, with fewer files. The header comment of this walker file only promises a reason for folders that could not be listed. I am widening it to "or not every entry of it looked up" so the documented contract matches what the walk will now hand over.

I am keeping only the first failure per node, from the part's LookUpFailure(i), in a lookUpFailure string. I will expose it through ReadAhead::LookUpFailure. That follows the pattern of BrokenOff rather than building a list, because the sink takes one reason per folder. The string is empty when every lookup succeeded. Failures are caught only when NextFile consumes them, so the walk should probably read the reason after the folder's files are exhausted. The walker code that hands folders to the sink still needs a look, to pass this reason along the same way as a broken-off one. A test should make one entry fail lookup and check three things: the folder's reason arrives, the first failure wins over later ones, and the order the sink gets is the same for any reader count.